A file name holding an invisible bidi control, such as U+202E, currently shows up in the rename box as raw text. The control silently reorders what the user sees. The box should show each control as a visible mark. Parts of the name the user leaves unchanged must still rename to the file's exact original bytes, even when the name is not UTF-8.

Today cmdrename_Click puts Module1::SelectedFileName straight into txtnew, and cmdChange_Click takes txtnew->text() back as NewFileName. A bidi control in the name therefore sits live in the line edit and can reverse how the rest reads. I want the box to show such characters as visible marks like ⟨U+202E⟩. The reverse step is the catch: if I simply unmark the text, a name that literally contains "⟨U+202E⟩" would turn into something else. So the new name should come from comparing the edited text with the original name. platform::markedName renders the name for display, and platform::editedName(SelectedFileName, text) restores the original characters wherever the user left them untouched. Both helpers go in NameCodec.

The nonUtf8Name test should pin both directions. I add U+202E after the last invalid byte. For Rename, the box must read the decoded "caf\xe9 \xff" followed by the literal mark and ".txt". After the user types "old " at Home, the renamed file should still carry the exact original bytes, the control included. How editedName handles edits inside a mark still needs a look.